The bill window's File menu can export the quote only as HTML or PDF, through two hand-written commands. korvane-price and the guide already know a longer list of export formats, so the window falls behind whenever a format is added. I want the File menu to offer one Export command for every format in the shared format table, each captioned with the format's title and given its own keyboard mnemonic that clashes with no other File item. Print stays as it is. While in this file, the last-cost-file settings key should use the shared settings-key definition instead of a literal string.

Today BuildMenus adds two fixed actions, "Export Quote as &HTML..." and "Export Quote as P&DF...", wired to ExportHtmlClick and ExportPdfClick. Each new format needs another hand-written caption, slot and mnemonic. The format table, JobFormats(), already holds each format's Title and Extension, and the help test expects the guide to list every entry. So the menu should be driven by that table. I'll loop over JobFormats() and build "Export %1..." from the title, converting the std::string_view-style Title with QString::fromUtf8. Each action calls a single ExportClick(format). On the file side, Export either writes through format.Make or, when Make is null, falls back to ExportPdf. That lets PDF sit in the same table.

The mnemonic is the awkward part. Fixed ampersands in a translated string can't be reused across formats. I'll pick the first free letter of the caption's last word, which is usually the distinctive part of the title. The loop stops at the first non-letter, so the trailing "..." is never a candidate. A seed string "NORSAPC" marks letters the other File items already use; S, A, P and C match Save, Save As, Print and Close, and the rest probably belong to the items above them. Each chosen letter is added to the taken set, so later formats avoid it. When no letter in the last word is free, the caption gets no ampersand. That is acceptable, but a test should catch it. The lambda captures the format by reference, which is only sound if JobFormats() returns a table with static lifetime. I need to confirm that.

Other pieces have to move too. The header replaces ExportHtmlClick and ExportPdfClick with ExportClick, and AskExportPath now takes the format. The includes follow the new bill/job, bill/ui and desktop locations, and FallbackCostFile reads SettingsKeys::kLastCostFile. A UI test should check that the File menu has one Export action per format and that their mnemonic letters are distinct from each other and from the fixed items.